A ChartView that is rebuilt over a new data set should draw exactly as a fresh view built for that data. Today nothing checks that labels, or the room they take, are free of anything left from an earlier corpus. This matters because real views are reused as data changes, and stale label state would draw wrong or misplaced bar labels.

The generated-corpora test in DrawnNames builds a fresh chart for each round, calls rebuild, and then resizes it across several widths to check that bar labels read apart. Every view it checks is new, so any label state a ChartView keeps between rebuilds, such as shortened names, disambiguation or the width reserved for labels, is never exercised across corpora. I want one view kept through all rounds. Each round I set its dataSet to the round's corpus, rebuild it, and compare its drawing with that of the fresh view.

I create the reused view once from the first round's data at 800 by 600, the same size as the fresh one, so that size plays no part in the comparison. I compare the recorded draw lines from drawRect over a tall rect, 800 by 32767, so that nothing is clipped. The rounds already vary the measuring driver and the corpus size, sometimes 300 machines, so small and large corpora follow each other. If the test fails, I probably need to clear cached label state in rebuild. That code still needs a look.